Clicking quickly through a folder of pictures makes the app fall behind. Every picture I pass over is still read from disk and decoded in the background, even though a later click has already replaced it at that position and its result is thrown away when it arrives. With large files the picture I actually stopped on can wait behind a queue of decodes nobody wants. Loads that have been overtaken before they start should cost next to nothing, so the last picture chosen shows up promptly. Pictures that are still wanted should load exactly as they do now.

Right now `load()` takes a new load number from `m_lastLoad`, stamps it into `m_latest` for each target position, and hands `readForScreen` to `QtConcurrent::run`. The result comes back through `.then(this, ...)` into `showLoaded`, which compares each position's `m_latest` entry with the load number and skips positions that a later load or `set()` has taken. So stale results are already kept off the screen, but only at the very end. The worker has no idea it is stale. It reads the whole file and does the reduced or full decode regardless. When someone clicks through a folder, the pool fills with this work and the picture they stopped on waits its turn.

The fix is to let the worker ask whether its load is still wanted. That means the worker has to read `m_latest`. Today it is a plain `std::array<quint64, ...>` member written on the GUI thread, so it can't be read from another thread, and it can't outlive the object. I'll make it a `std::shared_ptr` to an array of `std::atomic<quint64>`. The worker's lambda holds its own reference to it, and reads don't race the GUI thread's writes. The check itself is a small predicate capturing that pointer, the positions and the load number. It returns true if any position still carries this load. It has to be any rather than all, because one load can fill several positions and stays useful while even one of them wants it. `readForScreen` takes the predicate as a `std::function<bool()>` and checks it twice: before reading the file, and again after the read but before decoding, since the read can take long enough for the user to move on.

A skipped load returns an empty `QuickLoad` with no error and a null `screenCopy`. The error check in `showLoaded` should then not fire, so `loadFailed` isn't emitted for something that was simply overtaken. I'll add an early return when `screenCopy` is null, placed after the error check. The ordering matters for one case: when the read fails, the error is still set and still reported, even if the load is stale by then. That matches today's behaviour for failures. I'm assuming a successful load always produces a non-null screen copy, which should probably be confirmed in `screenCopy()`. `setLoading(-1)` must run for skipped loads too, or the loading counter never returns to zero.

I'll also replace `.then(this, ...)` with a queued `QMetaObject::invokeMethod` on the application object, guarded by a `QPointer` to this object. Now that the worker outlives nothing of ours except the shared array, I want the report path to be explicit. It always goes through the event loop, even if the worker finishes at once, and it does nothing if the object is gone. The point is that `load()` itself never touches the positions beyond stamping `m_latest`. The future is dropped deliberately, hence the `(void)`.

Other things that need updating: the header's declaration of `readForScreen` and the includes `<atomic>`, `<functional>` and `<algorithm>`. Every `m_latest.at(...)` becomes `m_latest->at(...)`, in `load()`, in `showLoaded` and in `set()`. The comment on `QuickLoad::screenCopy` should say what a null copy means. In `set()` I'll compute the screen copy into a local before assigning the entry, and write the last field as `{}`.

A test should fire several loads at the same position in quick succession. It should check that only the last one ends up shown, that none of the overtaken ones emit `loadFailed`, and that the loading count returns to zero. A load spanning two positions should still show when only one of them has been overtaken. A missing file should still report its error. Finally, destroying the object while workers are running must not crash when their results arrive.